The world draws its level sprites through a custom layer that calls back into the world, and the world keeps two hand-written lists of the same sprites: one for drawing the back and front sprite layers, one for switching smooth filtering. The two lists have to be kept in step by hand, and the sprite layers cannot be inspected or extended like the other game layers. The sprite layers should be ordinary, data-driven layers that hold what they draw, so draw order is defined once and filtering follows whatever the layers contain, with unchanged on-screen order.

Right now buildGameLayers pushes two instances of a private WorldSpriteLayer class, which does nothing but call GameWorld::renderSpriteLayer(front). That method hard-codes the back order (eggs, bullet, hero, monsters, bridges, placeableCrate, crates, switchBricks, each rendered at 255) and the front layer (the ghost sprites). setSpriteFiltering repeats the same enumeration, again by hand. The root of the duplication is that the per-kind sprite collections are plain vectors of unique_ptr, so nothing short of a loop per vector can treat "all the eggs" as a single drawable thing.

I want each collection to be a sprite container that is itself something a layer can draw and filter, with a sprites vector of raw pointers for the gameplay code to iterate. Then the back layer can be a generic sprite layer given, in order, &eggs, bullet, hero, &monsters, &bridges, placeableCrate, &crates and &switchBricks, and the front layer gets each ghost. Because the layer holds the container rather than individual sprites, eggs or monsters added or reset after the layers are built are still drawn without re-registering anything. setSpriteFiltering then reduces to walking both layers' drawables. I considered keeping WorldSpriteLayer and having both paths share a helper that enumerates the sprites, but that keeps the layer opaque and still ties the list to a callback into GameWorld; holding drawables in the layer puts the order in data, in one spot. The backSpriteLayer and frontSpriteLayer members become typed as the sprite layer so callers can reach the drawables.

Edge cases: setSpriteFiltering might run before buildGameLayers, so it has to skip a null layer pointer. Building the layers captures raw pointers to bullet, hero and placeableCrate and to each ghost, so those must already exist when buildGameLayers runs and must not be replaced later; I still need to check where they are created. The ghostSprites array has five slots, and I should confirm they are all filled before layers are built. Whether the container's render passes 255 to each sprite as before probably depends on its implementation and needs a look, so the visuals match.

Everything that touched the vectors has to follow. The template spriteAtCell takes a container and loops over container.sprites, returning the raw pointer and comparing against exclude directly; findItem loops over items.sprites and getSelectedItemSprite indexes it. In setup, clear() becomes reset with each container's defaultSheet, push_back(std::move(x)) becomes add(x.release()), and addItemBar adds a new ItemSprite. That implies the container owns what it is given; I need to verify reset frees old sprites so restarting a level doesn't leak. startLevel's selected-item scan, eggsLeft, and finishLevel's loop move to .sprites. The renderSpriteLayer declaration and its comment go from the header, and the header includes the new sprite layer and container headers.

Tests need updating in step: monster and switch-brick counts read .sprites.size(), the crate lookup test adds a raw CrateSprite via add and uses that pointer for the exclude case and the off-grid nudge, and the item-bar tests iterate items.sprites. Beyond compiling, a test should pin down that the cell lookups still skip the excluded sprite and off-grid sprites, that a level's egg and monster counts survive the switch to reset/add, and ideally that the back layer's drawables appear in the same order as before, with the ghosts alone in the front layer, so filtering and drawing now cover exactly the same set.